The online area of the statistics and results dialogs is only a mock-up. It shows the player's name, location and email in disabled boxes. Its View High Scores, Submit and Offline buttons are all disabled, and nothing can be sent anywhere. Players want to submit the current tab's records to their configured score service and see their ranks in the dialog. They also want to switch the area off and on, with that choice and the typed fields remembered in their settings. Without a service set, the area should say where to set one.

Today the statistics dialog takes its settings as a const reference and hands them to the panel's Attach. Attach fills the name, location and email edit boxes from the player's values, disables them and the View High Scores and Submit buttons, and disables Offline. When the player's online setting is off, Attach hides the area. Its Command handles only the Clear button and passes everything else back. So there is no way to type, send or toggle anything. The dialog also has no idea which game's records it would send, because it holds no online-game description.

I'll make the panel own the online behaviour and keep the dialogs thin. Run and the constructor take a mutable kreSettings, because the area now writes back the typed texts and the online choice. They also take a kreOnlineGame, defaulted to empty so existing callers still compile. The dialog copies that game and forwards it through Attach. Command first offers every notification to m_panel.Command, so the panel's buttons and edits are handled there before the Clear check. The results dialog needs the same treatment. I'll give each dialog the same forwarding, because both already share the panel.

Clearing statistics changes what Submit could send. So after Refill I'll tell the panel through StatisticsChanged. Then the area's records and enablement follow, and the submit button is still disabled right after. Switching tabs should also update Submit, since records are per tab. Tests should pin down three things. Panel commands are consumed before Clear. Clear leaves Submit disabled. Toggling Offline and editing the fields end up stored in settings. With no game passed in, the empty default still opens the dialog.